Decoding images ahead of time at start-up is meant to fit within a pixel budget per frame, but an image is only ever decoded whole. The budget is checked only before an image starts, so one large picture still lands entirely in a single frame and causes a visible stall. I want an image to be decodable in parts, a few rows per call, across frames. The result must be exactly what a whole decode gives, for every bit depth, row order and grid cell. An image should count as decoded only after its last row, and a first use partway through should finish it.

Today the ahead-decoding walks the common images and calls DecodeImageNow on each one that is still pending, adding its full width times height to a running count. It stops only once that count already meets the budget. Decoding goes through plat_FindImage, which calls Decode, and Decode runs DecodeBmpRect over the image's whole rectangle. Nothing sits between "pending" and "decoded", so the smallest unit of work is a whole image. A wide background costs one frame all of its decode time, plus the page faults of a freshly allocated pixel buffer.

DecodeBmpRect already takes a source rectangle, so a row band is the natural unit. I plan to keep a count of decoded rows on each pending image and decode the next band at srcY plus that count into the matching place in the pixel buffer. When the last row is done, the count resets and the file's mapping moves to the held files, just as a whole decode leaves it. The public call takes a pixel budget and returns the pixels it decoded. It always does at least one row, so a budget smaller than a row still makes progress, and it returns 0 for an unknown handle or an image that is already whole. plat_FindImage then finishes the rest through the same path, which covers a first use partway through. I prefer this to a worker thread: image state is touched from the frame loop, and rows keep the work deterministic and easy to meter.

Between parts, other images are decoded and the shared read state is reused. So each part re-reads the loaded file and checks that it is still as loaded, with the same width and height. If it is not, I fall back to Decode over the whole image, exactly as a first use after the change would. That way the picture never mixes rows from two versions of the file. The buffer also needs care. For a partial decode, the first part sizes the buffer without populating its pages. Each part then populates and clears only its own rows, so the whole buffer's faults are not paid in the first frame. A single part covering every row keeps the plain assign.

The ahead-decoding then spends its budget through the new call and subtracts what each image used. It reports not-all-done whenever an image is left pending. A variant that takes a caller's list of images fits the same helper. Alongside this, a way to touch one kind of drawing memory ahead at start-up goes with it.

The test needs to pin several things. Pictures must match a whole decode for a 24-bit bottom-up file, a 32-bit top-down file and an 8-bit paletted file. Budgets of one pixel, exactly one row, and a non-multiple of a row must all work, as must the whole image in one call. A grid cell reaching past the picture, with its black padding, must come out right too. Another file loaded between parts must not disturb the result. Each call must return the whole rows it did, IsImageDecoded must stay 0 until the last row, and a further call must return 0 once the image is whole. Bad handles must return 0, and a use after one part must yield the full picture.

A second test rewrites the file between parts and bumps its modification time, since the loaded-file check probably compares times. Rewritten at the same size, the rest comes back as the new picture, whole. Rewritten at another size, it comes back black. Either way the call reports the remaining pixels.